When a plate recognition request is refused (a bad or missing "chnid", a bad "mode", "dialog", "enable" or "formatData", or a linkage that cannot be read or stored), the handler sends the JSON error body and leaves no trace of why. Anyone reading the logs cannot tell which request failed or for what reason. Each refusal should write one short line to standard error naming the area and the cause, in fixed wording that never echoes request text. The VCA and regional counting handlers should report their refusals the same way, so every handler behaves alike.

Right now this file has its own json_error() that only calls cgi_error_to_webserver(kCgiJson) and returns -1. query_channel, on_get_anpr_mode_params, on_set_anpr_mode_params, on_set_anpr_settings and on_set_ipc_anpr_wildcards all end with it when something is wrong, and none of them says why. The only refusal that gets logged is the failed linkage store in on_set_anpr_settings, which prints its own fprintf with the channel number before it gives up. The regional counting handlers have an identical silent copy. The VCA line2 and settings2 handlers have a variant that takes a path and a reason and prints them. So there are three local helpers doing nearly the same job, and only one of them logs anything.

Making the anpr copy log by itself would leave the same drift in place. Instead I want one helper in the shared response code next to answer_fields. It takes the error kind, a "what" and a "why", prints "what: why" to stderr, sends the error body for that kind, and returns -1 so call sites can keep the `return refuse(...)` shape. The VCA variant already has exactly this shape, so this mostly lifts it out and adds the kind parameter. That means the JSON error kind is no longer fixed inside the helper. If what or why is null, it falls back to "request" or "refused" rather than passing a null to printf. The header comment has to say that both texts are fixed strings and never request text, so nothing from the client reaches the log.

For the texts themselves, I use "plate recognition" for bad-channel cases, "plate mode linkage" for the mode handlers, and "plate recognition settings" for the settings setter. The why names the field that was rejected. In on_get_anpr_mode_params a null answer can mean either a bad request or a linkage that could not be read, and the two are not told apart there, so the message lists both causes instead of guessing. In on_set_anpr_settings I keep the existing fprintf with the channel number, so a store failure produces two lines: the detailed one and the refusal. Return values and the error body stay what they were, -1 and kCgiJson, so callers and the web server see no difference.

Elsewhere, the regional counting file and the VCA file lose their local json_error and call the shared helper. The VCA calls keep their "/6193" and "/6195" labels. The declaration goes into the shared header. Other handler files may still carry their own copy, so that probably needs a search.

A test should send a body without a valid "chnid" to the wildcard setter. It should check the -1 return, the JSON error body, and exactly one stderr line reading plate recognition: "chnid" is no channel. It should also check that a well-formed request writes nothing to stderr, and that calling the helper with null texts prints "request: refused".